The report grid is a fixed view today. Clicking a column heading does nothing, so a clerk cannot reorder the retrieved rows by style, date or amount to find what they need. There is also no way to copy rows out to a spreadsheet. The preview's paging and zoom keys only work while the report itself holds the focus.

What is wanted:
- A heading click sorts the grid by that column, and a second click reverses the order. Numbers sort as numbers, dates as dates and text without regard to case.
- Sorting changes only what is displayed. Row numbers, the current row and what gets saved stay as retrieved.
- Ctrl+C or a context-menu "Copy" puts the selected rows on the clipboard, headings first, in a form that pastes into a spreadsheet as cells.
- Page, print, save and zoom keys work anywhere in the window while the preview is shown.

At present the report view's grid is set straight onto ReportModel. The model answers only the display and alignment roles, and the display role is formatted text: dates come out as dd/MM/yyyy. Sorting on that text would misorder dates and numbers. So the model needs a separate role, SortRole (Qt::UserRole), that returns a double for Number columns, a QDateTime for DateTime columns and a string otherwise. Null values stay an empty QVariant.

I'll put a QSortFilterProxyModel between the grid and the model. It sorts on SortRole and is case-insensitive. The alternative would be to reorder rows inside DataStore, but that would change row numbers, getRow and the rows that update writes, and callers rely on those. Sorting only the view keeps the store untouched.

The catch is that every place mapping a grid line to a report row now has to go through the proxy. I'll add rowOfLine and lineOfRow and route the current-row and selection code through them. That code still needs a careful look, since anything still using grid indices directly will pick the wrong row after a sort. A sortByColumn(-1) call has to restore the order the rows were retrieved in.

For copying, selectedRowsText builds tab-separated lines. The headings come first, then the rows in displayed order. If nothing is selected it uses the current row. Cells containing tabs, line breaks or quotes are quoted, with their quotes doubled, the way spreadsheets expect. It should probably copy the display text, so dates read as they do on screen. A QAction held in copyAction_ carries the Ctrl+C shortcut and the context-menu entry.

The preview keys become actions that the hosting window adds through previewActions(), so they fire wherever the focus is. They should be active only while the preview is on, so they don't steal PageUp from other controls. The header also needs forward declarations for QAction and QSortFilterProxyModel. Separately, an empty preview should report "No Records" rather than "Page 1 of 1".

Tests should check several things:
- Sorting a number column orders values numerically, and getRow and rowCount stay unchanged.
- Updating after a sort writes the right rows.
- The copied text matches the expected tab and newline layout, including the quoting.
- Each preview key works with the focus placed in another widget.